On the errors page, the diagnostic range thresholds appear as raw stored integers. A vaporizer temperature limit reads 500, while the live panel shows the same quantity as 50.0. Pressures and supply voltage have the same problem in hundredths. Users have to mentally divide by 10 or 100 to compare a threshold with a reading, and they can easily enter a value in the wrong scale. The threshold fields should read and accept values in the live panel's own unit, with the same number of decimals and the unit name beside them. Values nobody edits must be saved back exactly as loaded.

Today the live panel formats each monitored quantity ad hoc. Vaporizer and gas temperature go through formatTenths. Vaporizer, manifold and differential pressure and the supply voltage go through formatHundredths. The errors page builds plain QSpinBoxes with a range of -9999 to 99999 and writes the integer straight into diagnosticRanges. Nothing connects a Monitored quantity to its display unit, so the two pages disagree.

I want one place that says, for each Monitored quantity, how many decimals the panel shows and which text key names its unit. The panel formatting and the errors page should both use it. On top of that I need three conversions: kept figure to panel text, kept figure to a double in the panel's unit, and a double back to the kept figure. Scaling the spin boxes ad hoc in the window would only reproduce the drift I'm fixing.

The risky part is the trip back. 0.29 * 100 is 28.999... in binary, so truncation would silently turn 29 into 28 when a threshold is saved. The conversion back has to round to the nearest step with llround, not cast. Negative values such as -1.5 degrees must format and round correctly too. In the GUI the spin boxes become QDoubleSpinBox. The decimals, the range converted from -9999 and 99999, and the single step of one kept step all come from the unit table. A C locale keeps the decimal point stable. The unit suffix is a language text, so refreshRanges has to re-run on a language refresh.

The unit tests should pin the text, value, round trip and unit key for representative cases. They should include 0.29, 0.05 and -1.5. The panel text for a reading must equal the errors page text for the same kept figure. Finally, a test should loop every quantity over every kept figure from -9999 to 99999 and assert the round trip is exact. A GUI test should check that the fields show the unit and that untouched figures survive unchanged.